The two pointer tables that list ephemeris fields for readDoubles, in readCommonEphem and readGalEphem, have columns that drift out of line between their first and second rows. This makes the field order harder to check by eye against the message layout, and the spacing is probably not what the project's formatter expects. Please tidy the spacing so the columns line up, with no change in behaviour.

Both functions build an array of double pointers and pass it to readDoubles, which fills the fields in order from a fixed offset: 16 values from b + 32 in readCommonEphem, and 15 from b + 28 in readGalEphem. The order is what matters, and the two-row layout is meant to make it readable as a grid. In readCommonEphem, &e.D_N on the first row sits one column left of &e.crs's neighbour on the second row. In readGalEphem, &e.Cus sits two columns left of where &e.Omega0 pushes the second row. I only widen the padding after &e.A and after &e.Cuc so each column starts at the same place in both rows.

I considered reflowing the tables to one pointer per line, but that would make the tables much longer and hide the grid. Keeping two rows and fixing the padding is the smallest edit. Nothing changes in the entries, their order, the offsets or the counts, so the compiled code is identical. No new test is needed. A formatter check, if the project has one, should pass on this file afterwards.